The staff role operations still write their question after the input has ended, even though nobody is left to answer it. The standalone number-reading programs already stop prompting at end of input, so staff records should behave the same way, with the documented reading rules saying so.

Today the staff header writes its refusal inline through std::cout, so it has to include iostream. In the source file, askLine and staff::askFigure write their prompt unconditionally. askNumber already checks std::cin.eof() before re-prompting, but its first prompt is unconditional too. So once std::cin reaches its end, every later role operation still prints a question that cannot be answered. I'll route every prompt through one helper in the source file that writes only while the input has not ended, and use it in all three places. This matches the policy block the other programs now carry, instead of copying the eof check into each caller.

I'll move writeRefusal's body into the source file so the header no longer needs iostream, and I'll note the new rule in the header comment. askLine should also leave its answer untouched at end of input by reading into a local first. Tests should pin down that no prompt text appears after end of input and that figures and text fields keep their values.